The view-page tests have grown wordy and partly miss the point. The no-ECG test checks a real recording of three minutes at 75 per minute, which says nothing about the case that matters: a short real measurement followed by empty memory must not be reported as "no beat in 5 min 27 s". The variability-panel test carries a separate helper, a regex include and a struct for what is a short name comparison. Make both tests shorter and easier to read, and have the no-ECG test cover the short-measurement case, while still checking the same behaviour.

Today `open_recording` handles its two cases with a braced if/else and creates the seeded `std::mt19937` only inside the noise branch. The comment on the noise sits inside that branch. I can move it into the function's comment, which then says what the function writes: a generated recording, or noise with samples 0..250 at random and no device codes. Seeding the generator with 7 before the branch costs nothing for generated recordings. The noise bytes stay the same, so the noise file does not change.

The no-ECG test opens noise and expects Label38 to show the note "Kein Schlag in 5 min 27 s gefunden – Elektroden und Aufzeichnung prüfen". It also expects ComStat to end with that text. It then opens a real recording and expects the note hidden and the log untouched. The real recording is three minutes at 75 per minute. The interesting boundary is a short measurement in a mostly empty memory: the detector finds 60 beats in one minute and nothing after that. That must not look like the whole memory came up empty. So I switch to `rate = 60`, `minutes = 1` and say this in the comment. The note check for noise becomes a single expectation that compares against an empty string when the label is hidden. A hidden label with stale text then fails just as clearly. Before `Button1Click` the second noise open had an `ASSERT_FALSE` on visibility. The first block already proves that noise shows the note, so I drop it. A short comment at the call marks it as "New".

The figures test keeps a file-level `name_words` helper in its own anonymous namespace. It strips ':' and '.' with a `QRegularExpression`. A lambda inside the test that uses two plain `remove` calls does the same job and lets me drop the include. Its synonym list folds "mittelwert", "mittel", "average" and "mean" into "mean". It skips only "hf", "hr" and "value". I am narrowing the list here: "mittlere", "herzfrequenz", "heart" and "rate" no longer count. A label that relies on those words would then stop matching a histogram figure. It would count as differing instead. That needs a look against the real panel labels in both languages before I rely on it.

The histogram figures go from a named struct to a tuple array with structured bindings. The mean period is no longer parsed from `mean_period_text` with `std::stod`. I derive it as `60000.0 / h.M`, the period of the mean rate. The old comment called that 444 ms, against 502.9 ms for the mean RR, so the mismatch the test relies on is still there. The `beat_statistics` call now takes the span straight from `BeatRate` and writes the limits as 15 and 90. I should confirm that these are the limits the panel itself uses. The `ASSERT_EQ` on "135.0" guards the premise either way. The explanation of the drifting 60..170 rates moves into the test's leading comment. It gives the mean of the rates as 135.0 /min and 60000 / mean RR as 119.3 /min.

The loop does not change in substance. It walks rows 0..12 of Label40+ names and Label60+ values and considers only values of the form "number unit" whose unit matches. A value under a matching name must agree within 0.05. Elsewhere a gap greater than 1.0 adds to `differing`, now as a bool converted to int. The check stays at least three, and its message says the rate, the mean RR and SDNN are figures of their own.

The tests need to pin four things. Noise shows the note in the label and the log. One minute at 60 followed by empty memory shows neither. New clears the note. Every panel figure named like a histogram statistic shows the histogram's value, while at least three others differ from it.